Each button handler in the main window guards itself in its own way. The save, read-again and factory-settings handlers return early when a transfer runs, delete-results re-asks the rule, and many handlers have no guard at all. A click queued before a read or import began can still run. Worse, a save or factory reset that first asks a confirmation question can go on after a read started while the question was open, and then build its image from half-read lists. Every action should obey the same sensitivity rule when it runs, including after its confirmation.

Today the sensitivity rule only greys buttons out. Whether a handler actually refuses is left to the handler. `on_save_parameters_clicked`, `on_read_again_clicked` and `on_set_to_defaults_clicked` test `device_transfer_running()` at entry, `on_delete_results_clicked` repeats `allows(sensitive_actions(...))`, and `store_option` calls `allowed`. Those checks are scattered, uneven and easy to forget. All of them also run before the confirmation question. `ask_question` spins its own loop, so a read can begin while it is open, and the handler then carries on past a check that no longer holds.

I am making the window's handler table ask the rule, through `action_allowed` (renamed from `allowed` and overriding what the table probably declares), before it runs any action's handler. That lets me drop the per-handler entry guards and the `device_transfer_running` helper. The nested loop still needs its own answer. So after the question, the factory-settings handler and the save's clear-data branch recheck with a new `device_free` on `window_state()`: a wrench connected, no transfer, buttons not held. The save only rechecks inside the question branch, because without a question no loop ran and the table's check still stands. `store_option` is driven by check toggles, not by the table, so it keeps asking the rule itself, and I note why in a comment.

While the rule is being reworked I also trim what it looks at. The usage mode and the result and message selection counts no longer enter `WindowState`. `window_action_built` goes too. The one unwritten handler, `database_location`, is simply never granted, and the header says so. The tests follow. Each state's allowed set is checked once rather than per mode, the old "not built" test becomes "every action but the location is offered in some state", and the helper `built_of` becomes a plain `set_of`. I should still look over every other handler for guards that are now redundant.